Every benchmark that logs in to the simulated device builds the same login record by hand: address 127.0.0.1, port 34567, user admin. Each then calls ConnectDevice itself. The copies can drift apart, and changing how benchmarks log in means editing each copy. The wanted outcome is one shared login path that all benchmarks use, with the same handle and error reporting as today.

DeviceAlone::Main fills a DevLoginInfo with the loopback address, port 34567 and user "admin" each time a new login is due (every s.nChannelsPerLogin streams). It then calls pConnect->ConnectDevice with an empty last argument. The live wall benchmark repeats the same four assignments and call inside its stream loop. Both check for a handle of 0 or less and print the error. I want a single static function on DeviceAlone that does this, since DeviceAlone already owns the standalone-device mode and its header is already included by the other benchmark. The function returns the handle and passes the error out through an int reference, so the callers' checks stay as they are. Inside, it goes through CQZConnect::GetInstance() rather than taking a connection pointer.

The header needs the declaration and a comment on the return convention. The other callers need to switch to it; any further copies probably still need a look. Alongside this, the per-run figures that ProjectTurn and RunTiles both write through ChildRun::Put are being gathered into a shared TileRunFigures with a single Put. A test should check that the login still yields a positive handle and that nError is set when a login fails.